When a font's draw surface or cache graph cannot be made, the font is marked as having it anyway, so the attempt is never repeated and the font goes on drawing through nothing for the rest of the run. A failed object should be tried again the next time the font is used. Also, an out-of-range default font thickness is stored as given, so the stored default settings no longer match the font that was actually made.

Today SetupFontCache writes 0 to DrawScreenLost and to CacheGraphLost as soon as it sees them at 1, before it has made anything. If making the surface or graph then fails, the flag already says the object exists. Nothing ever tries again, and the font stays without its surface or graph. I am changing this so that neither flag is cleared up front. The object itself clears the flag when it is made: SetSurface2DLink gets the address of DrawScreenLost, and probably the graph side links CacheGraphLost the same way. After a failure the flag is still 1, so the next use tries again. The alternative is to reset the flag on every error path, but that spreads over every way creation can fail and is easy to miss, so I let the link write the 0 instead.

One caller relies on the old early clearing. SetupTextureCache sets CacheGraphLost to 1 and calls SetupFontCache. When that fails it logs and returns 1, and the font falls back to the memory cache, which has no graph to make. With the new rule the flag would stay at 1 there and ask for a graph forever, so that failure branch must set it back to 0 itself. I still need to check whether any other caller sets these flags expecting SetupFontCache to clear them.

SetDefaultFontSize stores any thickness other than -1 exactly as given. CreateFontToHandle clamps it, so the stored settings can differ from the font that was made. I clamp to the range 0 to kMaxThickness, keeping -1 mapped to 6. A test should give an out-of-range thickness and check that the default settings match the font that results. It should also make cache creation fail once and check that the next use tries again.